The node registry records each box or chunk by its start offset and size only. It forgets how big the node's own header is, so anything that later needs a node's payload has to guess where the payload starts. That guess goes wrong for boxes that use the 64-bit size form, and it differs for RIFF/LIST headers. Each registered node should keep its whole extent, header size included. Callers, tests among them, should register nodes that way.

Today AddBoxNode takes an offset, a size, a type, a table index and a parent. It pushes those values, plus a node number, into doc.registry.iso. AddChunkNode and AddListNode work the same way through AddAviEntry, with a raw 32-bit size field. AddChunkNode also takes a listType argument that it ignores. No entry knows its header length, so a box with a 16-byte header looks the same as one with 8. I'm changing all three functions to take a FileSpan, which carries the offset, the total size with the header included, and the header size. Entries then store the header size as a byte and can give back their span. Parsers that already hold a BoxHeader can pass child.span(). The hand-built d263 and damr nodes pass kBoxHeaderSize. For AVI entries I keep the stored size as the size field, span.size minus 8, clamped at 0, so existing consumers probably keep working. The stored node number goes away, so tests that read nodeNumber have to change.

In this window test file, every AddBoxNode call needs the new span form. I build each span from the old offset and size with an 8-byte header. The moov, trak and mdat nodes keep their offsets and sizes, so what the tests check about selection and expansion should not change. The registry tests should pin down the payload offset and size for a 16-byte-header mdat.